Exporting a weight list to CSV is handled twice: once in the register service's weight export and once in the active-animals screen. Each copy has its own flow for asking for a file, writing it, and reporting the result. The two already differ in shape and could easily drift apart, so a later fix to one would miss the other. Both exports should go through a single shared save step. The behaviour must stay the same: a cancelled file choice does nothing, a failed write shows its error, and a successful write shows the "saved" message.

While in these files, rewrap the over-long lines.

In the register service, `ExportWeights` asks `Dialogs().SaveFileName` for a file, using the caption "Export Weigh Records", the given folder and a "CSV files (*.csv)" filter. It returns quietly if no file is chosen. It then calls `WriteFileAtomically` and shows the error text if that fails, or "Weight list have been saved!" if it succeeds. `actExportWeightsExecute` in the active-animals form does the same thing with a different caption and folder, but arranges it differently. Its success message sits after the try block and is reached only by falling through, and an early `return` in the catch exists only to skip that message. Both versions behave the same, but the logic is copied, and the form's layout makes it easy to show "saved" by mistake when the code is edited later.

I'll add one helper next to `WriteFileAtomically`, since that is the function both callers already use. It will take the bytes, the caption, the folder and the success message. Caption and folder differ between the two callers, so they have to be parameters. The message happens to be the same in both, but passing it in keeps the helper general. I keep the CSV filter fixed inside the helper, because the helper's purpose is saving CSV. The helper needs the dialogs header in that source file, and a declaration with a short comment in the header.

Both callers reduce to a single call inside their existing try blocks. The `FbError` catch stays, because building the text can still throw. In the form, the trailing message and the extra `return` in the catch go away, because the helper now decides which message is shown. The edge cases to keep are these: an empty file name shows nothing and writes nothing, a failed write shows only the error, and only a complete write shows the saved message.

A test with fake dialogs should check each of those cases: cancel leads to no file and no message; a write failure leads to the error and no information message; success leads to the file holding exactly the bytes and the given message being shown. The line rewrapping in the reference, arrival-tag and open-register messages only changes layout. The concatenated strings stay the same, and that is worth checking by eye.